When tarnex-log runs a Morwick receiver unattended, it writes only the decoded output files, such as posn.dmp and obsd.dmp. Nothing is kept of the raw traffic on the line. When a session goes wrong, or the receiver sends something the logger does not handle, there is nothing to look at afterwards. The logger should be able to keep, when asked, a timestamped copy of every byte sent and received, in the documented recording format. Users can then reproduce and report problems from a real session.

ParseLogOptions walks argv and decides whether an option takes a value. It does this through the takesValue test, which today knows only -D, -o, --for and --check. Anything else is rejected with "unknown option". The value then goes into the matching field with CopyValue. -o fills options.directory. The final else branch sets options.check when the option is --check and fills options.device, so it handles both -D and --check. A new option that is not added to takesValue would be refused before it reached any of this.

I'm adding --record FILE as a value-taking option. It gets its own branch ahead of that final else, because otherwise a recording name would fall through and overwrite options.device. It copies through CopyValue into a new options.record field, with "the recording's name" as the label, so a missing or too-long value is reported the same way as for the directory. The usage text gets the option in the synopsis and a short help line pointing at docs/recording-format.md. LogOptions needs the record buffer, probably sized like directory. Whatever opens the serial line has to write the timestamped bytes in both directions, and an empty record has to mean no recording. That code and the format document are elsewhere and still need doing.

Tests should pin down several cases. "--record FILE" lands in options.record and leaves device untouched. A bare trailing --record fails through the existing missing-value path. Omitting the option leaves record empty. --record is accepted alongside -D in any order.